When the edit screen builds its lists, it fills the icon grid with a page for every listed category, and each page gets an icon path and a button for every item in that layer. A set with many large layers therefore builds a very large amount of grid content up front, even though only one page is ever visible. The grid should hold the items of the page being shown and nothing more. Picking a category must still show that category's icons, and those icons must still be loaded in the background. A tutorial lesson that points at an item on the newly picked page must also still work.

Today BuildLists calls AddGridPage for each category it keeps. AddGridPage asks the category for an icon path for every entry up to the count it was passed, which is "none" plus every item, and pushes them into the grid list box with SetItems. So grid page k is fully populated for every k before the user has looked at anything. OnListBox later only calls grid->SetPage(entry). The cost grows with the total item count across all layers rather than with what is on screen, and the set reader now allows set-wide totals up to kMaxSetItems.

I want exactly one grid page to hold items at a time. I'll record it in a new member, gridEntry, with -1 meaning none. BuildGridPage(entry) clears the grid and adds an empty page for every category except entry. On that page it fills icon paths using ChoosableItemCount(*category) + 1, clamped at 0, which is the same count BuildLists used. Page indices still line up with categories, so SetPage(entry) and the existing index arithmetic keep working. If the grid, the category or the entry is missing, or entry already equals gridEntry, the function returns early, so a repeat pick does not rebuild the page. BuildLists and ClearSession reset gridEntry to -1, because their categories are rebuilt or discarded.

One alternative is to keep all the pages and build icons lazily per button. That would still create a button per item on every page, which is the part that does not scale. Another is a single page that I refill each time, but then every page index in the code would need reinterpreting. Keeping empty placeholder pages is the smaller change.

Order matters in OnListBox. gTutorialHooks->OnListBoxEvent runs before the grid is switched, and a lesson may refer to a grid item on the page the pick is about to show. So the target page has to be built before the hook fires. That means working out the picked entry first. I'll move the existing main-list and sub-list index checks into PickedEntry(list, page, item), which returns -1 for anything out of range. OnListBox calls BuildGridPage(entry) before the hook and then uses entry >= 0 in place of the old inline bounds checks. Grid-list picks give -1, and BuildGridPage(-1) returns early because ListedCategory(-1) should be null. I still need to confirm ListedCategory rejects negative indices. ShowGridPage wraps the build and SetPage so the two branches read the same.

Icons on a page built after the screen appears need their own loading pass. A loader pass only takes what is pending when it starts, so BuildGridPage calls AsyncImageLoader::Start() after filling the page. I'll also call ResetItemStates on the grid, as BuildLists already does for its lists after filling them. I should check that Start is harmless when the loader isn't initialised, since the earlier test steps run without Init.

The test should pin down four things. Right after BuildLists, every grid page is empty (sizes {0,0,0,0}). Picking "four" fills only page 2, and the first icon path is still correct. Picking "three" empties page 2 and fills only page 1. With the loader initialised before that pick, joining it afterwards leaves PendingCount at zero. TearDown should shut the loader down if it is still initialised.